Frames that claim millions of pixels while carrying only a few kilobytes of data still cost too much time and memory. The fuzz target has found such files. Reading any frame whose data could fill it should cost nothing extra, and only frames whose data cannot fill them should be cut back.

Today ReadFrame runs GifLzwPixelCount over the codes whenever width times height exceeds kFrameFilledByItsData. That means every large frame pays for an extra pass over its codes, honest frames included. I want a cheap upper bound that needs only the data's size and its first byte, with no reading of the codes. Every byte after the code size is counted as code bits, the blocks' length bytes included. The first code gives one pixel. Each later code gives at most one pixel more than the one before it. Codes widen as the table fills. Once the table is full, each remaining code gives at most the longest entry. Clears are ignored, because a clear only shortens entries. An out-of-range code size gets clamped.

In ReadFrame, only frames claiming more than this bound get counted and cut. I'll declare the function in the header. Tests should pin down that the bound is never below what GifLzwPixelCount counts, and that it stays within 2% of the count for maximally compressed data of 3000 codes or more. They should also check the bound on noise data and on empty or one-byte input. A benchmark should run the files found by fuzzing.